When the main window opens, the program-update check starts right away, inside window creation. Its worker thread and the internet library it loads then compete with drawing the first frame, so the window appears more slowly than it should. The check should begin only after the window has been shown and painted, so startup feels quick. The check should still run once per launch with the same notification. If the window closes before the check gets going, nothing should go wrong, and files named on the command line should still open as they do today.

Today CMainFrame::OnCreate builds m_pAutoUpdate from the app's program folder. It then calls StartCheck(WM_NEW_PROGRAM_VERSION) right away, before it opens any file passed on the command line and returns. Creation runs before the window is shown, so the check's thread is started and its internet library loaded ahead of the first paint. That is the contention I want to remove.

My fix is to post a message to myself instead of calling StartCheck directly. Posted messages are only handled after the messages already queued, which should include the show and the painting that follow creation. I register the message by name with RegisterWindowMessage, the same way kLogoClickMessage is registered, and route it in the message map with OnRegisteredMessage to a new handler, OnStartUpdateCheck, which makes the call. A timer would also defer the check, but it adds an arbitrary delay and a kill-timer path. The posted message ties the start to "once the queue drains," which is the condition I actually want. Doing it from OnPaint would need a "first paint" flag and would run inside painting anyway.

Edge case: the window can close between the post and its handling, and closing drops m_pAutoUpdate. So the handler checks the pointer and does nothing if it is gone. The command-line file open stays in OnCreate, after the post, so it still runs during creation as before. The post also means the check starts later than the file open. I don't think ordering matters there, but it's worth confirming that nothing relies on the check having started by the time OnCreate returns. The header needs the handler's declaration, and the comment on GetAutoUpdate should say the check starts once the queued messages are handled. Anything calling GetAutoUpdate early probably needs a look, since the check may not have begun yet.

A test should pin down three things. StartCheck is not called during OnCreate. It is called exactly once after the queue is pumped, with WM_NEW_PROGRAM_VERSION. And if the window closes before pumping, no call happens and nothing crashes.